Drawing text through the glyph blitter spends too long on small glyphs. Most letters are only a handful of pixels wide, yet every glyph still pays the full cost of the general wide-box path. That happens both when checking that the glyph's box is still plain background and when copying the prepared pixels in. Text-heavy drawing should get faster for these narrow glyphs. The output must stay exactly the same: a glyph whose box is partly covered by other colour must never be copied over that colour, however thin the covering marks are.

Right now `boxIs` walks each line with an inner loop that steps four pixels at a time while `x + 4 < width`, and then finishes the line. `GlyphBlitter::blit` then copies the ready pixels one line at a time by calling `copyPixels` once per row. That function does its own four-at-a-time loop and ends with one load at `count - 4`. For a typical letter between four and eight pixels wide, all this loop and call machinery does only one or two four-pixel operations per line. So the overhead per row outweighs the useful work.

For widths from 4 to 8, two four-pixel reads per line are enough: one at the line's start and one ending at `width - 4 + 4`. Together they cover every column, overlapping when the width is under 8. At exactly 8 they don't overlap, and at 4 they are the same read twice, which is harmless. I'll add this as a straight-line fast path in `boxIs`, stepping a pointer by `stride` up to `first + height * stride`. I'll give the copy the same treatment. I'd rather replace the per-row `copyPixels` with one function that takes the whole box, its stride and the packed source, than keep calling a per-line helper from `blit`. Then the narrow case becomes one tight loop. Overlapping `memcpy` calls write identical values, so the overlap is fine there too. Widths below 4 keep a plain scalar copy per line. Wider boxes keep the stepped loop plus a tail store.

Edge cases: widths under 4 must never reach the two-read path in `boxIs`. The early branch before `values` probably handles that, but I'll check it. A height of 0 simply skips the loops. The source pointer advances by `width` per row while the destination advances by `stride`.

The test should make the overlapping reads earn their keep. The "lines partly on another colour" case currently uses 2-pixel stripes every 5 columns. I'll change it to 1-pixel stripes every 3 columns, so a single foreign pixel sits in varying columns of narrow boxes, including middle ones. A read pattern that misses any column would then copy background over a stripe, and the test should catch that.